When parse's `collect into` or `collect after` keeps value after value into a target series, each insert moves everything that follows the insertion point. On long targets this makes collection far slower than it needs to be. Kept values should go in cheaply, the way edits to parse's own input already do through a gap. The result the target ends up with must not change.

Today `series_gap_replace` builds a fresh empty series every time it has a value to put in. That series is a block for the list family, and otherwise a string or series of the source's unit. It runs the insert or change action there and then splices the units in. A walk that edits match after match therefore allocates one throwaway series per match. `Run::collect_add`, for into/after, calls `ACT_INSERT` directly on `temp2`, so every kept value shifts the target's tail.

My plan is to give `series_gap_replace` an optional rooted scratch cell, starting as none!. The series is made there once and reused, with its tail reset. The reset is only valid after checking that the scratch still fits `s`: a block with data3 of 0 for the list family, otherwise the same datatype and unit.

The parse Run gets a `scratch` cell kept inside the marked cell range. Collect routes through the gap when `gap_edits_target` allows it. That check refuses the current rule block and any block on this run's part of the rule stack. The insertion point is clamped to the target's units. `close_gaps` must also close the gaps of collect targets. Tests should pin down identical results for into/after, including changes of unit.